When the records file under the board is deleted, replaced by another file or truncated, the board does not notice. It goes on showing the old file's runs, and nothing is logged. The board should report the loss at once and read the file at that path from the start afterwards. Each time the store becomes unreadable, changes its reason, or becomes readable again, the service's log should say so once, and the log should agree with what the API reports.

Today LineFeed::poll_once keeps its open store and reader and reads only the changes. A file swapped or cut short under it is never seen, so the snapshot keeps the old file's cards. The only record of trouble is the reason in the snapshot, which the API serves. The service prints nothing. So there are two needs. First, poll_once must ask the store whether the file at the location has changed, and treat a non-empty answer like a lost store (without the password), so the next poll reopens it from scratch. Second, FeedOptions gets a store_notice callback, and LineFeed remembers the reason it last reported in last_noticed_.

I fire the notice in publish, after the snapshot is swapped in and waiters are notified, so the log never runs ahead of the API. It fires only when the one-line reason differs from last_noticed_. That gives one message per new reason and one "" on recovery, not one per poll. The reason is flattened with one_line for both the JSON and the log. The service wires store_notice to stderr. A test should delete, replace and truncate the file, then check each reason text, that the old file's runs do not come back, and the order of notices.